Benchmark figures are whole nanoseconds today, so a benchmark that takes less than a nanosecond per iteration reports " 0 ns/iter (+/- 0)" in the text report and 0 in the JSON report, which tells the user nothing. Figures should be kept finer. From 1 ns up, output should stay whole nanoseconds, rounded and grouped in threes. Below 1 ns it should show two decimals, and three below 0.1 ns, with the deviation carrying the median's decimals. JSON should carry the same numbers ungrouped. Report lines must also stay whole and correct regardless of the line written before them.

Right now BenchFigures holds `median` and `deviation` as whole nanoseconds. `bench_figures_text` builds " N ns/iter (+/- M)" with a local `grouped` helper that puts commas every three digits. The JSON writer emits `"median"` and `"deviation"` as the same integers. Anything quicker than a nanosecond per iteration collapses to zero before it reaches a writer, so no formatting fix alone can recover it. The stored unit has to get finer. I will keep the figures in picoseconds as `median_ps` and `deviation_ps` and do the conversion only when the text is written. Whatever fills these figures from the measurement probably needs a look so that it produces picoseconds.

Both the pretty text and the JSON need the same choice of decimals and the same rounding, so I want one shared piece for them. It picks the number of decimals from the median and appends a nanosecond value at that precision, either grouped or ungrouped. The rule is: whole nanoseconds at 1,000 ps and above, two decimals below that, and three below 100 ps. The deviation always uses the median's decimals, so a tiny median with a large deviation gives "0.31 ns/iter (+/- 1,234.57)". `grouped` moves out of the text writer into that shared piece.

Rounding is half up. 1,499 ps prints as 1 and 1,500 ps as 2, and the same goes for the deviation, 499 against 500. 999 ps is under the whole-nanosecond limit, so it takes two decimals and rounds to "1.00". 305 ps becomes "0.31", 100 ps is "0.10", 99 ps is "0.099", and zero is "0.000". UINT64_MAX picoseconds must not overflow when rounding. It has to come out as 18,446,744,073,709,552. The grouping still applies to a decimal value's integer part, as in 1,234.57.

While I am in these writers, each line is currently assembled from fresh temporaries: a vector of Part with its own strings, concatenated `"test " + name`, and new strings from the JSON line builders. I want the writers to build each line in a buffer they keep from test to test. PrettyWriter gets a `line_` buffer and records colour boundaries as end offsets. The JSON builders become append functions on a caller's string. The risk with a reused buffer is leftovers. If it isn't cleared, a short line written after a long one would carry the long line's tail, and a stale colour offset would paint the wrong span.

The tests have to follow the unit change. Existing figures become picoseconds, so 1,234,567 ns turns into 1'234'567'000 and 120/7 into 120'000/7'000, and the expected text stays the same. The old digit-grouping test becomes a table. Each row checks both `bench_figures_text` and `json_test_finished_line` for a pair of median and deviation, covering the rounding edges, the 1 ns and 0.1 ns limits, zero, and UINT64_MAX. `result_of` can take a `string_view`, since the new test passes literals.

For the buffer I will write a test that sends a long skipped line with a reason, then a short pass, then a failure with a time, then the long line again, then a short pass. These go through a plain PrettyWriter, a coloured one on a terminal, and a JsonWriter. Each short line must come out exactly, with nothing of the long one in it. The coloured escapes must wrap only the verdict word. The JSON `exec_time` and `message` must appear only on the line they belong to.